The window remembers every choice between runs. Once a saved setting goes wrong, or a user simply wants a clean start, there is no way to get back to the defaults from the command line short of hunting down the settings store by hand. The window should be able to open with the defaults, forgetting what it saved, through a `--reset-settings` command-line switch.

Right now main() hands only argc and argv to kvat::RunWindow when no subcommand is given. RunWindow builds the QApplication, sets the application and organisation names to "kvat", and the window then reads whatever QSettings holds. Nothing on the command line can reach that store. I'll add a boolean switch to the shared option table, written like --colour: it takes no value and maps onto a new Options field. main() passes it through as a third argument to RunWindow. Inside RunWindow, the clear has to come after the names are set, because a default-constructed QSettings finds its store from them. I'll also move those two names into constants in a settings header so the window and any other user of the store cannot drift apart. The option is only for the window. Subcommands and batch runs parse it and ignore it.

The options tests should check that the flag sets resetSettings, that it stays false when not given, and that "--reset-settings=yes" is rejected with the usual "takes no value" message.